On the settings page, leaving one number field checks and stores every field on the page at once, not just the one the user left. A value typed into another field but not yet left gets validated early and can raise its own range warning out of turn. That warning may then appear again when the user actually leaves that field, or the value may be limited before its own rules run. Leaving a field should take in and show only that field. Every other field should keep its text until its own leave handling runs, so each refused entry is reported once.

Today DoDataExchange on CPageEinstellungen runs through every number field in one pass. That means the two end-position fields via DDX_Clamped against m_limits.closeMax, m_limits.openMin and kEndPosHighest, plus the five gearbox fields via DDX_Text. The leave handlers OnKillFocusEndClose, OnKillFocusEndOpen and OnKillFocusGearEdit each call UpdateData(true), which runs that whole exchange. So leaving the close field also pulls the open field and all gear values into their members. If the open field holds a refused entry, it gets clamped and reported right then. The end handlers then write their field back with SetDlgItemInt, and the gear handler calls UpdateData(false), which rewrites every field on the page.

The fix is to split the exchange per field. I'll move each line into a member ExchangeField(dx, id) that switches on the control id, with a default that does nothing. DoDataExchange then just loops over the seven ids in their old order. The full exchange behaves as before: same calls, same order, same clamp comment. The leave handlers can then hand ExchangeField for their one id to ExchangeOne, once to read and once with false to write back. I prefer this to duplicating the DDX calls inside each handler, because then the ranges and message keys live in one place. I also considered keeping SetDlgItemInt, but writing back through the same exchange keeps showing and reading symmetrical, and the gear handler no longer repaints fields the user is still editing. The CPageSicherheit and CPageEinAusgaenge pages get the same treatment, and ExchangeField must be declared in the class header.

Edge cases to watch. DDX_Clamped in the single-field path must still report and clamp its own refused entry. The gear handler snapshots `before` from m_gear before the exchange, and LimitGearValue compares against it. That still works, since only the one field changes. The end-position handlers call EndPosCloseKillFocus and EndPosOpenKillFocus after the read, so the limit logic is unchanged. ExchangeOne itself probably needs a look to confirm it builds a DataExchange in the right direction and skips the controls loop.

A test should type a refused value into IDC_END_OPEN, then type into IDC_END_CLOSE and leave it. It should confirm that only one report appears, that the open field's text is untouched, and that m_nEndOpen is unchanged. Leaving the open field afterward should then report once. Another test should show that a full UpdateData still exchanges all seven fields with the same clamping as before.